Starting the editor without a display, as over SSH or from a plain console, makes the toolkit abort with its own message and a core dump, not the plain failure the man page promises. The same happens when a display is named but cannot be reached. Both cases should print one clear line on standard error and exit with a failure status.

Separately, the game lock and the editor are handled loosely in main. When the session ends from outside (logout, closed terminal, Ctrl+C), nothing the editor's close shows should be able to hold that end back.

Today main reads the command line and, for an Open action, constructs host::Application straight away. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, QApplication gives up through qFatal, which aborts. That kills the process with a signal, not a status, and prints the toolkit's own wording. I want to catch the common case before the toolkit is involved. A hasDisplay check in Startup takes the three environment values and counts any non-empty one as a display. When none is set, main prints texts::NoDisplayText() with a "varnoth:" prefix and returns EXIT_FAILURE.

That check cannot cover a display that is named but unreachable, such as a stale DISPLAY. There the abort comes from inside the QApplication constructor. I considered trying to probe the X server myself, but that would duplicate the platform plugin's logic and miss Wayland and the other platforms. Instead I install a message handler only around the construction of host::Application. It passes every non-fatal message to the previous handler. For QtFatalMsg it prints the first line of the message in the same one-line form and calls ::_exit(EXIT_FAILURE). I use _exit because a fatal message means the application object is half built, and running atexit handlers or static destructors then is asking for trouble. Once the application exists I restore the original handler, so qFatal calls that report real defects later keep their usual behaviour.

The second thread is ownership. main currently holds a QLockFile and a Form1 side by side and depends on declaration order so that the lock outlives the editor. It also builds the lock path from the current directory and resets it by hand when opening fails. I am moving that pairing into a GameSession. GameSession::open() opens a handle on the current folder, takes a GameLock through it, then opens the editor on the session's files. It returns nothing, with the failure already reported, if any step fails. main keeps only one unique_ptr<GameSession>, and the editor's lifetime sits inside the lock's by construction. lockGame now takes a FolderHandle and returns a lock or nothing. GameLockName leaves the header, and openEditor loses its default systemFileOps argument, so callers state what they open.

For outside ends, the handler used to call main->close() and then QCoreApplication::exit(). If the editor's close shows a box, that box's own event loop runs before exit is posted, so the end can hang. I reverse the order: call QCoreApplication::exit(EXIT_SUCCESS) first, so every running loop is already told to finish, then call game->editor().endFromOutside(). The ask-for-folder loop still checks ended after each step and returns success.

Tests need updating. The open-in-place test should use GameSession::open(). It should check that .varnoth.lock exists while the session is alive, and that both the lock and the working copy 1.bmp are gone after session.reset(). The failed-start test should check that GameSession::open() reports the folder path in full. The icon test should call openEditor(game.ops()) directly rather than changing the current directory. hasDisplay is a pure function, so it deserves its own cases: all unset, empty strings, and each variable set alone.

One edge remains: if the toolkit's fatal message has several lines, only the first is printed. That should be enough to say which display failed.